In the launcher's main dialog, the Update More control and the version label are too small for the text they carry, so their captions get clipped. Update More needs a wider, taller place that fits its caption and still belongs to the notice page's top edge in the skin. The version label needs to be tall enough for its text. The rest of the layout should stay where it is.

Today kPlaces gives IDC_UPDATE_MORE 36 by 10 pixels at 354, 90, and IDC_VERSION 274 by 10 at 32, 404. Neither height fits a line of text, and 36 pixels cannot hold "Update More". These pixel places are applied after the template creates the controls, so the template is not the cause. The fix belongs in this table, together with the skin pictures it has to match. I move Update More to 311, 87 at 84 by 18, the right end of the notice page's top edge, which stays inside the page's right edge at 395. I grow the version label to 17 high and raise it to y 402, so it still ends above the 420-high background. All other entries keep the original artwork's values, and the comment should say which places were changed for their text.

The test skin keeps its own copy of these places, so it needs the same numbers. Its Update More piece must become 84 by 18. The version label's text is black, so the test background should paint a light plate under its place. A test should check that each control lands on exactly its listed rectangle.